When the client cannot reach its server, it goes from connecting to offline and says nothing about why. Connecting also seems to hold the program up while it waits, instead of letting other work carry on. The client should connect in the background, remember why the last attempt failed (for example "connexion refusée"), and show that reason. The "Test" button in the settings should put up one box that names the server address and port together with the reason.

The session test for a failed login sets `connect_succeeds = false` on the fake links before `LogIn`, so the failure happens inside the call itself. It then checks that nothing was sent. That test models a blocking connect with no reason attached, and it is the behaviour I want to replace. With a non-blocking connect, `LogIn` only moves to `kStateConnecting` and queues the Connect frame. The outcome comes later from the link. So the fake needs a way to report failure after the fact with a reason, `FailConnect("connexion refusée")`. The test also has to accept that one frame, the queued Connect, is already in `links_.sent`. The other checks stay as they are: the states go connecting then offline, no box appears for a plain login, and a later `RequestAddressBook` still shows "not connected" with the "impossible" caption. On top of that, the session keeps the reason as `ConnectionProblem()`, "Serveur injoignable : connexion refusée".

For the Test path, a fresh `TestLogIn` has to clear the old problem. When its connect then fails, it shows exactly one box, "Impossible de joindre le serveur 127.0.0.1:7777 : connexion refusée". A plain login shows no box, so the difference between the two paths is pinned. The shared fakes also move to `tests/support/client_fakes.h`, since the end-to-end tests use them too, and the include has to follow. An end-to-end test with a slow-accepting listener probably covers the event loop still turning while the connection waits.